A sub-application's window never gets an icon today. The definition's bitmap is read and size-checked, and the child may carry its own icon chunk, but neither reaches the window. The comment says this waits until the layer's windows support icons. Please give a sub-application's window its icon: the definition's bitmap when it has one, otherwise the child application's own. Windows should also answer the usual requests to set and read their small and big icons.

Today the Win32 layer's header has cursors but no icons. There are no WM_SETICON or WM_GETICON constants, no ICON_SMALL or ICON_BIG, and nothing that turns a packed bitmap into an HICON. The sub-application definition's reader checks the definition's bitmap through its own PackedIcon helper, and otherwise the bitmap is ignored. So I will declare CreateIconFromDib and DestroyIcon next to LoadCursorW, along with a MaxIconSide bound.

The icon creator gets the raw bytes and their size and returns null when anything does not hold together. It accepts 1, 4, 8, 16, 24 or 32 bits per pixel, rows bottom-up or top-down, and a height of twice the width taken as counting the 1-bit mask's rows. It also returns null when a part runs past the bytes, the header is refused, or a side is over MaxIconSide. That moves the sizing checks out of the sub-application code into one place, so PackedIcon and its header constants can go. The caller then just falls back from the definition's bitmap to the child's iconDib when creation fails. The header comment has to spell out this contract, including that mask bits leave pixels out.

Windows keep two non-owned icon slots, and DefWindowProcW routes WM_SETICON and WM_GETICON to helpers in a new icons.cpp. The child record owns the HICON it is given and destroys any previous one before replacing it. Icons appear at both the small and big sizes, so both wParam values matter. The test builds a 4 x 4, 24-bit icon whose mask leaves out the top-left pixel. It should pin down that the window receives that picture with the masked pixel absent, and that the child's own icon is used when the definition has none.